Listing every note in a large vault through the list_notes tool holds the whole result several times over: as rows, then as a JSON tree, then as serialised text. Memory grows with vault size. The listing should stream out row by row. Its order and bytes must stay exactly as they are now.

Today the header offers only list_notes. It gathers every NoteListItem into a vector before returning. The tool handler then builds a json array from those rows and serialises it, so for a whole-vault listing all notes sit in memory as structs, as a tree and as text at the same time. I want a visitor form beside it: the same notes in the same order, same folder, tag and limit handling, with each row handed to a callback as it is read. A listing of the whole vault then holds one row at a time. A folder listing still has to gather that folder's rows so it can sort them, and I'll document that.

The catch is partial failure. If reading fails partway through, the visitor has already seen some rows. The handler must build text it can throw away, and not something already sent. In the handler I'll write each row's JSON by hand, with members in key order, so the bytes match what {"notes":[...]} serialised whole gives. A test should compare both outputs for the whole vault, a folder, a tag and a limit.